When the person quits while a board keeps saying it plays, the quit goes through cleanly today. But if the quit lands at the moment the robot link is about to start its next question, that question can still go out. This happens when the board's answer has just arrived, the link's next step is due, and an idle pass runs in the same turn of the loop. The question then gets cut off when the port closes. After the person acts, nothing new should start on the link: at most the rest of the question already under way should go out. The test should catch this timing reliably, not by luck.

Today, once the quit handler calls exit, the toolkit still runs the timers and the idle pass due in that same turn of its loop before the loop ends. In idleTick, the playing branch calls pollRobotLink whenever robotCom is set, and the other branch calls updateRobotSession the same way. So if the link's step is due in that turn, a fresh question (a B0 and what follows) starts and is then cut off when the port closes. The test only checks that the count of received bytes grows by at most 2 after receivedBefore. That does not tell the rest of the current question apart from the start of a new one, and the test never forces the bad timing.

In the app, I override exit and set a loopEnding flag before passing the call on to FXApp::exit. idleTick then skips pollRobotLink and updateRobotSession while the flag is set. getNextEvent clears the flag, because a turn asked for after the exit belongs to a loop that began later, such as the next run in a test. Clearing the flag there rather than anywhere else keeps it scoped to the one turn. I prefer a flag to checking isQuitRequested, because an exit can come from places other than the signal quit, and the idleTick path itself calls exit(0).

In the test, the quit timer rearms itself every 1 ms until the board's last two received bytes are 0xB0 then 0x00. That means a whole question has been written and answered. It then calls kgiSimBoard::keepPace and waits with platform::monotonicSeconds until more than kgiRobotSession::STEP_SECONDS have passed, so the next step is due. It calls wakeIdle so an idle pass runs in the same turn, and only then records receivedBefore and sends ID_QUIT. This needs the includes for platform/clock.h, chrono and thread.

The test's checks pin down the following. receivedBefore must not exceed the final byte count; that is an ASSERT, since the next checks depend on it. The count may grow by at most 2. No 0xB0 may appear after receivedBefore, with the message "a question after the person's act". The existing checks on the closed device, the unset guard and the status text stay as they are.